With a kept chorus, choosing to redo the chorus frequency and then pressing Cancel does not leave the sound as the dialog found it. Changes the loop play made as it started are lost. Cancel should return exactly to the sound shown when the dialog opened.

Today redoChorus captures `now` before anything else happens. Then restoreEffectSource lets it read the kept sound into `source`, it puts `now` back, and it starts the loop play through runCommand. Loop play can change the sound, probably by applying the graphs. Cancel then goes back to the earlier `now` snapshot and silently undoes whatever the play did. The preview and the OK path also call source.putBack. That restores the kept sound's volume and pitch graphs and its selection as well as its samples, overwriting the state the dialog opened with.

I will keep reading the kept sound before the play starts, so the samples the device plays are not swapped meanwhile. That needs a short-lived snapshot inside a scope and an optional `source`. I will take `now` after the play. I will split HeldSound::putBack so that a samples-and-length-only putBackSamples goes into the current slot. chorusDone should use now.slot(). The test should make runCommand change a sample, then cancel, and check that the sample and DataLen are still what the dialog opened with.